In the generated Tiger style, the combobox drop-down button draws its arrow inside the button image. The image is a 16×18 strip stretched through sizing margins, so the arrow stretches with it. In a combobox taller or wider than the image, the arrow comes out distorted. The spin buttons and scrollbar arrow buttons have the same fault. The arrow should keep its size and shape and stay centred whatever the button's size. The button face should still stretch as before, and all four states (normal, hot, pressed, disabled) should keep their current colours.

Right now `DropDown()` builds a four-frame 16×18 strip. Each frame paints the glossy rounded face and then `PaintArrow` half a pixel below the rect centre, in white, or grey for frame 3. That single image is the `imagefile` for `Combobox.DropDownButton`, with `sizingmargins` 3, 3, 4, 4. Everything outside the margins stretches, and that includes the arrow, which sits in the middle. The cause is that the face and the arrow are one bitmap when they need different sizing: the face should stretch and the arrow should not.

My fix is to split the image in two. `DropDownFace()` paints only the face, using the same dimensions, now module-level constants so both functions can use them. A separate small square strip holds only the arrow, with the same four frames and the same ink colours. The section then uses the face as `imagefile` and the arrow as `glyphimagefile`, with `glyphtype` imageglyph and `glyphtransparent` true. The renderer should then draw the glyph at its native size, centred, over the stretched face. I considered widening the sizing margins so the arrow would fall inside a fixed region. That only works for a limited range of sizes and still stretches the middle band, so the glyph route is cleaner.

The glyph strip must keep the same `imagecount` and vertical layout as the face, so that frame N of the arrow matches frame N of the face. Frame 3 must remain the disabled ink. The arrow needs a small offset, as it has now: the centre moves down half a pixel. The spin and scrollbar buttons get the same split in their own files. A test should render a combobox much taller than 18 px and check that the arrow keeps the same pixel size as at the default height and sits centred. It should also check that each state pairs the right face with the right arrow colour.